When the window and the karvo-wheel companion, or two windows, talk to the wheel base directly at the same time, their packets interleave, and nothing tells the user why. A second direct user should be refused instead. It should send nothing, name the program holding the base, and end with its own exit code, so the conflict is clear and commands do not collide.

The Linux backend is gaining a way to lock a wheel base's node before opening it, and DeviceLink and the companion will take that lock. The fake backend used in tests has to support the same call, or anything that exercises the lock path against it cannot run. The fake only needs to answer three things: whether the node is taken, how many locks are held right now, and how many locks have been asked for. So lockDevice counts requests in lockRequests. When lockedBy is non-empty it reports that name through holder and returns null. Otherwise it returns a small lock object that raises a shared counter in its constructor and lowers it in its destructor.

I keep the counter in a shared_ptr so that a lock outliving the backend does not touch freed memory. The lock's covers answers true only for the path it was taken for. That lets callers check that a held lock still matches after a re-open. Tests should pin down three things: a refusal sets holder and gives no lock, the held count goes back to zero when the lock is released, and a re-open does not ask for the lock a second time. The header still needs the new member declarations.